A tank's verdict is now meant to follow from its stored samples and the thresholds it was judged with. One test fixture still just sets a bare result code, so it no longer describes a consistently judged tank. The fixture should record a short run judged GOOD, together with the thresholds that make it GOOD.

Right now this fixture fills tank 0 with a four-value reference and a two-value test, then sets m_nTestResult to 0 directly. That worked while the result was a free-standing number. Elsewhere the verdict is being tied to what produced it. The tank now keeps m_judgedWith, a zv::CJudgementThresholds, and the engine settings are read afresh from the profile instead of being cached. A GOOD code with no matching thresholds, or with defaults that expect other sample counts, is probably inconsistent and could be re-judged or rejected.

So I give the tank the thresholds it was judged with: two reference points, two test points and a maximum of one, which means one leak is tolerated. I could also keep writing m_nTestResult next to them, but that would hide whether GOOD really follows from the kept thresholds. I still need to check that m_nReferencePoints of 2 sits well with a four-value reference list. The test should pin down that the tank still reads GOOD through whatever this fixture goes on to save and reload.